When I search from the search window and a match is found, the main window's row is selected and keyboard focus moves to the main window. It should come back to the search window so I can keep searching without clicking on it again.

SearchOnward records whether the search form was active, calls form1_->SetRow(outcome.row), and reactivates the form if it lost activation. The check uses isActiveWindow(), which for this form probably also reports true while the main window is active, likely because of how the form is parented or flagged. So after SetRow hands activation to the main window, !isActiveWindow() stays false and activateWindow() is never called. Asking QApplication::activeWindow() whether it is exactly this form is unambiguous for both checks, so I use it in both places and add the QApplication include. I leave a short comment so nobody reverts to the convenience call.

Edge cases: if the search starts while the main window is active, wasActive is now false and the form must not steal focus. If SetRow does not change activation, nothing happens. The not-found path, with its "No matches found in the string table" message, is untouched. A test should check that, with the form active, the form is the active window again after a match. A second test should check that a search run while the main window is active leaves the main window active.